The console test that builds a RAID 5 array by hand and then writes to it over iSCSI during its initialisation is flaky on loaded or starved machines. The board's clock can run ahead of real time while the firmware only waits. The stripe initialisation can then finish before the test has logged in and looked for it, and the test fails because the initialisation never showed. The test should run the board on real time so the walk reliably lasts past the login. Then a single check can confirm the initialisation is running.

Right now the test starts TerminalRun with the iSCSI port and a 1552 MiB drive size, on the default clock. It makes the RAID 5 at the console, logs a WritingHost in and grants dumps. Then it polls StripeInitShown up to 1000 times, 50 ms apart, until it returns something other than 0. The comment on that loop assumes the walk starts in the background a while after the save and follows the wall clock. But the board's time runs ahead whenever the firmware only waits. On a starved processor a few seconds of login on the wall clock can be minutes of board time. The walk of some six thousand 256 K rows takes about 16 s of board time, so it can start and finish before the first look. No amount of polling then finds it.

Polling longer does not help, because the walk is already over. Making the drives bigger only widens the margin; it does not close the race. What I want is to tie the board to real time for this test by passing apptest::Clock::Wall to TerminalRun. The walk then lasts at least its 16 s on the wall clock. I believe the save's commit starts the walk as it applies the new image, before the logical drive has a capacity the login could read. If so, by the time LogIn returns the walk is already underway. The retry loop can go, and one ASSERT_EQ on StripeInitShown being 1 is enough. TerminalRun probably needs a clock parameter if it lacks one, and that still needs a look.

The check then pins down that the initialisation shows right after login, and that the more-than-33 writes in flight land during the walk. I also need to correct the comments about timing so they no longer describe a delayed background start.